The scene test type table lacks two kinds of types that the scene reading and writing tests need. The first is a record whose only field is a blob array of asset references. The second is a type registered under the name "ColliderBody", the physics row that scene saving must never write. Without them, the tests cannot check two things: that an asset-reference array consuming following lines in entity text does not overrun the arrays sized for the current entity, and that ColliderBody stays out of saved scenes, both on a root and on a prefab part. Add both types to the shared test table so those tests can run.

The shared test table built by scene_test_table lists the reflected fixture types: plain structs, refs, dyn arrays, a blob array of structs, unions and a tag. None of them holds an array of asset references, and none carries the name ColliderBody. The new entity-text test needs an override row of a type whose field is an asset-reference array. Such a field takes the following lines as its elements, so it can swallow an "entity" line, and the items the counting pass gave to the next entity must then be skipped. The new write test needs a component registered as "ColliderBody" with a type descriptor that the writer can find by name.

For the first type I declare TRefList in the fixture header with a single BlobArray field, refs, and reflect it with REFLECT_BLOB_ARRAY using TPlain as the element type and FIELD_KIND_ASSET_REF as the kind. This mirrors the existing TBlobArrayField entry, which uses FIELD_KIND_STRUCT. For ColliderBody I don't want to pull the real physics header into these tests. Instead I write a TypeDesc by hand with the name "ColliderBody", size 8 and alignment 4, reusing kPlain's two fields, and hash the name with reflect_name_hash. This matches the write fixture, which registers the component with ecs_component_register(w, 8, 4, "ColliderBody") and sets it from a TPlain value. I give it a comment saying it plays the physics row's role here. Its layout has to agree with TPlain's 8 bytes, the size the write fixture registers for ColliderBody and sets from a TPlain value.

Both descriptors go at the end of kTable, so the order of the existing entries is unchanged. The tests should check that the swallowed entity's record stays empty and that the earlier entity gets exactly one override and nothing more. They should also check that ColliderBody is absent from the written output for both the root and a part.